JPEG saves lose part of what the source photo carries. Only the colour profile, XMP and IPTC survive beside the Exif header. Other APPn segments and anything after the picture are dropped, and nothing tells the user what was lost. A save should keep everything it can. It should also keep a YCbCr source's chroma sampling, turned to match when the saved pixels are rotated by a quarter turn. Anything that cannot be kept, such as a thumbnail or MPF data, should be reported in the save's note. The command line should show which file each note belongs to.

Today `keepMetadata` copies the Exif header, fixing its orientation tag where asked. It then pushes the bytes of each `MetadataSegment` that lies past that header, and those are only the colour profile, XMP and IPTC. The old `WriteJpegFile` takes the header, the encoded picture and that list of spans, and writes them. So every other APPn segment, and any trailer after the picture, is gone. The chroma sampling of the output is also not tied to the source. I need to check what the encoder picks now, but it is probably a fixed choice that ignores the source's grid.

Loading will collect a `JpegExtras` and the stream's `ChromaSampling`. The plan of what surrounds the picture lives in output/jpeg_save_metadata.h, so this header only needs two things. The first is a second `WriteJpegFile` overload that takes the planned `JpegSaveMetadata` and writes it as `ComposeJpegFile` lays it out. If `ComposeJpegFile` refuses the encoder's output, it must fail and write nothing rather than leave a half file. I keep the span-based overload for callers that still build their own header and segments; I still need to check which callers those are. The second is `SaveChromaSampling`. A YCbCr source keeps its own sampling. Any other source (a bitmap, a grey, RGB or CMYK JPEG, or an unusual sampling) is saved 4:4:4 at the highest quality and 4:2:0 below it.

The edge case is orientation. When `pixelTransform` is 5 to 8, the pixels are transposed and the chroma grid turns with them, so 4:2:2 becomes 4:4:0 and 4:4:0 becomes 4:2:2. The turned form of 4:1:1 is a grid the encoder cannot write, so 4:1:1 is saved 4:4:0, which keeps all of its colour detail. Transforms 1 to 4 leave the sampling as it is, and 1 is the default. Tests should pin down this whole table for every quality setting. They should also check that the new writer leaves no file, and no backup change, when composing is refused.